Several UI source files have lines that are longer than the project's column limit: constructor signatures, arming-mask loops, caption tables, and layout calls. A formatter run or format check therefore produces noise in these files. Bring them into line with the project's formatting rules so the formatter leaves them untouched and later reviews show only real changes. This is a layout-only cleanup. Behaviour, translated captions, widget names and the command bytes sent to the panel must stay exactly as they are.

Most of the online frame for the ORX600 is already laid out the way the formatter wants it. A few spots still run past the column limit. The `kPartitionCaptions` table puts three `catalog::programText` entries on a line. The constructor packs five parameters onto two lines. The `centralButton_` assignment in `buildPgmPage` is on one long line. The `if` in `armCommand` keeps its body on the same line as the condition. The `showPresence` call in `busDevicesReceived` is also too long. None of this is a bug, but whenever the formatter touches these files it rewraps them, which mixes layout churn into unrelated changes.

The fix is to do what the formatter would do and nothing more. I rewrap the caption table two entries per line. I break the constructor parameters at the limit and keep the initializer list as it is. I push `centralButton_`'s right-hand side onto a continuation line, move the mask assignment onto its own line under the `if`, and wrap the alignment argument of `showPresence`. I considered restructuring some of these, for example brace-wrapping the loop body or naming the alignment in a local. I decided against it, because the aim is for the formatter to reach a fixed point, and any hand-made structure it doesn't produce would just be undone or would drift.

The same cleanup has to reach the sibling files, or the check stays noisy. In `StandardOnlineFrame` the constructor, the `Lamp` creation, `armTargetControls`, `armCommand` and the `both_` check all need rewrapping. `NovoOnlineFrame` has its includes out of order, with `QHBoxLayout` before `QGroupBox`, and its mask loop and `replyTaken` logging lines are too long. The users table model has its caption array, the ternary in `cellText`, and the guard in `headerData`. The arming schedule page has its `addWidget` calls. Other files may need the same pass, which still needs a look.

The details I need to be careful with are the ones where a wrap could change meaning. The expression `mask | 1 << i` has to stay byte-for-byte identical, since the shift binds tighter than the bitwise or and the cast wraps the whole thing. Each `programText` literal must stay whole on a single line, so that whatever collects translatable strings still finds it; I'd expect that tooling to be line-insensitive, but I won't split literals anyway. Object names such as "btnPgmCentral" and the order of captions in every table must not change, because indices elsewhere depend on that order. The comments in `armCommand` about the empty mask stay where they are.

Since nothing should behave differently, the test is that the code builds cleanly and that running the format check over these files now reports no differences. The existing tests for the online frames and the users model should pass unchanged. Those tests should cover arming masks built from the partition boxes, header captions, and Y/N permission cells. If any of them shift, a wrap went wrong.